The garage's car and world names are spelled out twice. One file holds the centre screen's names, arrows and pictures, and the buy text has its own copies of "ARMORED", "GHOST_RIDER", "ICE", "DESERT" and "INDUSTRIAL". If a car or world is renamed in one place and not the other, the centre screen and the purchase message can disagree. I want one shared source for what the centre shows for each car and world, read by both the centre screen and the buy text, with no visible change today.

Today the centre-row struct and the CarRow and WorldRow lookups sit in an anonymous namespace in the garage's GUIBase source. ShowCentre uses them for the name label, the two arrows' enabled state and the open or closed picture. Car 3 has no row, because the arrows skip it. The buy-text file keeps its own switch statements in CarForSale and WorldForSale. Those return the same strings for the paid cars and worlds and return an empty string for everything else. The duplication has no purpose. It is just two copies.

The GarageLayout header already holds fixed values that the garage files share, so I'm moving the struct and both lookups there as inline functions. The header then needs ZTKTypes.h for the car and world enums. ShowCentre, RefreshCar and RefreshWorld qualify the names with GarageLayout::. The buy-text file includes the header and keeps a guard: the jeep and green world fall to the default row, which returns a real name ("JEEP", "GREEN"), and they cost nothing, so their buy text must stay empty. The world check is a range from ZTKWorldIce to ZTKWorldIndustrial. That only holds if those enum values are contiguous with no other world in between, and I still need to check the enum. The car check lists both cars explicitly.

A test should confirm that CarForSale and WorldForSale return exactly what they returned before for every car and world value. That covers empty strings for the jeep, green world and car 3, and the same names for the others. It should also confirm that the centre screen's labels, arrows and pictures are unchanged.